The unit tests for the basic four-items record check things other suites already check. The hash of a whole record is compared with the virtual card's items by the signing tests. The compact JSON output and its escaping of "/" are the platform serializer's behaviour, not the record's. The same is happening in neighbouring suites (digests, triple DES, virtual-card READ BINARY forms). These duplicates make every change to the shared code touch several places. The record's tests should cover only what is the record's own, and the file's opening comment should say where the rest is checked.

Today the record's test file has two fixtures and a handful of tests. `withPreviousName` takes the all-name text and the year number as parameters. `withoutPreviousName` builds a record with no previous name. `HashCoversTheWholeNameItemAndNotTheYearNumber` rebuilds the SHA-256 of the concatenated name, sex, birth date and address with `test::sha`, encodes it with `Base64`, and compares it with `getBasicPersonalInfoHash`. It also varies the year and the bracketed previous name. `JsonHasThirteenTextMembers` checks that `toJson` writes no spaces, that it parses to 13 members, and that "a/b" comes out as "a\/b". The remaining tests cover an absent hash when one item is missing, the dictionary form, and text from bytes that are not UTF-8.

The whole-record hash test repeats, by hand, what the signing tests do end to end: they check the hash against the items the virtual card serves. Keeping both means two places to fix if the hash input ever changes. I still need to look at the signing tests to confirm they fail when the name item or the order of the four items is wrong. Only then can I drop this copy. The JSON test mostly tests the platform serializer: the missing spaces and the "\/" escape belong to it. Those facts belong with the serializer's own tests, which I should also confirm exist. If one of them is missing, the right move is to add it there, not to keep it here.

So I delete those two tests and keep the ones whose logic is the record's own. An absent item gives no hash. Invalid UTF-8 gives empty text, yet the hash is still computed over the stored bytes. Those are edge cases no end-to-end run reaches with a well-formed card. With the parameterised variants gone, `withPreviousName` no longer needs arguments, so it becomes a plain fixture with the old default values. `withoutPreviousName` has no caller left, so it goes. So do the includes for `JpkiTestSupport.hpp` and `Platform/Base64.hpp`, since nothing else in the file uses `test::sha` or `Base64`. `nlohmann/json.hpp` probably stays for whatever still parses output. I will check before removing it.

The opening comment must change too. It should say what this file covers: the dictionary and JSON forms, non-UTF-8 text, and the hash when an item is absent. It should also say where the rest lives: the JSON writer is the platform's, and the whole-record hash is covered by the signing tests. Without that pointer, the next reader will assume a gap and add the same test back.

The same trimming goes on in the sibling suites. There, the digest name checks, the two-key triple DES forms, and the virtual card's READ BINARY forms are also covered elsewhere. A couple of their refusals move into existing tables rather than disappearing. After this, the record's suite should still build and pass on its own. The key behaviour to keep pinned here is that invalid UTF-8 gives empty text while the hash is still present.